The test daemon wrapper lets a test start a private cupsd and inspect printed jobs. A test cannot yet cancel jobs, delete a queue, freeze the daemon or crash it. So the CUPS port's promised failures under a dead job, a missing queue or a silent server cannot be tested.

Today PrivateCupsd can start a daemon, add a job-file queue through lpadmin, and wait for printed jobs. The CUPS port is now documented to fail Port_Write at once when its job is cancelled, the queue is gone, or the server dropped or stops answering, with bounded waits. To test that, I need ways to cause each of those conditions. A general Admin call does it. It reuses the AddJobFileQueue pattern: point CUPS_SERVER at our socket and append output to log/lpadmin.out. That covers "cancel -a" and "lpadmin -x" without one method per command. For a server that holds the connection but answers nothing, SIGSTOP/SIGCONT on our own pid is the simplest way. For a crash, SIGKILL then waitpid.

Edge cases come next. A stopped process leaves SIGTERM pending until it is continued, so the destructor must send SIGCONT first or it waits on its polling loop. Kill must reap the child and set pid_ to -1, so the destructor and Pause/Resume do nothing afterward. Tests should check that writes fail after cancel, delete, pause and kill, and that each paused wait ends within its stated bound.